Rebuilding the indexes of a table keeps every key of every chosen index in memory at once, and then composes all of an index's new pages in one buffer before writing any of them. On a large table this can run out of memory, or come close, even though each index is rebuilt one after another. The rebuild should sort keys within a memory budget that the caller can set, shared by the table's indexes, and use scratch disk space for the rest. Pages should be written as they are composed. The resulting indexes and duplicate counts must stay the same.

Today `collect_index_keys` makes one pass over the stored rows and feeds a `SortedKeys` per chosen index. That is one growing byte buffer plus references, first reserved from `table.num_rows` capped at `kMaxRowsHint`. Each index is then sorted in place. For unique indexes a `std::set` of packed row pointers records the rows whose key columns are all NULL. `repeated_keys` skips those rows through a callback. The rebuild then takes `views()` of the whole buffer, builds a `BuiltKeyIndex` over them, and renders every page end to end into one `std::vector<uint8_t>` before writing. So peak memory grows with all keys of all indexes, plus a full copy of each rebuilt tree. Nothing bounds it.

I want an external sort: a sorter that holds keys up to a memory budget, spills sorted runs to a scratch file, and merges them when it finishes. Reading is a forward pass. `collect_index_keys` takes the limits, splits the memory evenly among the table's indexes, and gives each at least `kLeastSortMemory`. With many indexes and a small budget the total can therefore go over what was asked. I accept that, because runs that are too tiny would make the merge degenerate. `expected_index_entries` passes default limits and copies the merged stream into `IndexEntry`s, since its callers want vectors.

The all-NULL set does not survive a merge from disk, because row pointers then come back in key order with no cheap lookup. So the flag has to travel with the key. `add` takes an `all_null` bool, `SortedKeys::Ref` carries it, and `repeated_keys` becomes a free function over the sorted stream that skips flagged rows. The reservation from `num_rows` goes away as well. The sorter grows within its budget, and a damaged row count no longer matters. `SortedKeys` loses `views()` and its own `repeated_keys`, and gains `memory()` and `key_bytes()` so the sorter can tell when to spill.

Building the tree changes from `build_index` to a planning step, `plan_index`, that reads the key stream once to measure every page and its numbering. `write_index_pages` then reads the stream again, composes each page in position order, and hands it to `store_.write`. Position order matters because pages appended to the file must arrive in turn. The stream probably needs to rewind for that second pass, and I still need to check that. The catch is failure. Before, a page that could not be rendered failed the one index cleanly, before anything was written. Now composition happens while writing, after the TDEF count and root have been set and some pages are already in the store. The plan should have caught any key that is too long, but if a page still fails I throw `EngineError` naming the index and table. That aborts the whole repair, whose working copy is discarded, rather than leaving a half-written tree behind.

`rebuild_table_indexes` gains a `KeySortLimits` parameter that defaults to empty, so existing callers keep compiling. The header includes the sorter's header. Other callers may want to pass real limits, and they still need a look.

Tests should pin down two things. First, pseudo-random keys sorted with a tiny budget (a few KiB) produce several runs and come out identical to `compare_entries` order. With a huge budget there are no runs and the order is the same. Second, the repeated-key count is 3 for the familiar set, with the empty keys flagged all-NULL and an explicit `false` flag on a real duplicate, both in memory and with a budget so small that every key spills. `size()` must still count all eight keys.